The file list now needs to be sortable by fields the regex pulls out of names, such as dates, times and counts, and not only by file name. Building a full locale collation key for every such value is costly on large lists. Most of these values are just ASCII digits and ASCII punctuation. For those, I want a much cheaper comparison that always gives the same order as the natural collation. Text that does not fit should be refused so the caller falls back to collation. A wrong order would silently reorder a user's renames, so exact agreement matters.

Today NaturalOrder only sets up a QCollator for the user's locale, falling back to US English when the locale is C, with numeric mode on and case ignored. key() returns a collation key, and every comparison goes through that key. I want a second, byte-comparable key for plain text. It must order exactly as the collator does, or the planner's field sort would disagree with the name sort.

In the constructor I collect the ASCII characters that count as punctuation. These are the graphic non-alphanumerics plus space; tab stays out. I stable_sort them with the collator itself, so their relative order is whatever the locale says. Characters that collate equal share a rank. Ranks start at 1, so a zero entry in punctuationRank means "not plain". Digits are handled differently. Every locale puts punctuation before digits, so a digit run starts with a 0x7f marker byte, which is above every rank. The marker is followed by the count of significant digits and then the digits themselves, so runs compare by value. Leading zeros are dropped: as far as I can tell the collator's numeric mode treats 007 and 7 as equal and leaves them to the tie-break, and the test should confirm that. A single length byte can only go so far, so I refuse runs with more than 100 significant digits. I also refuse non-ASCII characters, such as Arabic-Indic digits or an en dash, and any character without a rank. Every byte stays below 128, so memcmp treats them the same whether char is signed or not.

The header needs the plainKey declaration and a 128-entry rank table that starts at zero. The planner's new ordering code probably needs a look so it only uses these keys when every value yields one. The test should compare every pair of a randomized set of digit-and-mark texts and check that collation and plain-key order always agree. It should also check that letters, non-ASCII digits and marks, tabs and overly long digit runs return no key.